When the output of an sfm run is a symbolic link, the save puts a regular file where the link was. The link is gone and its target never gets the model. A link whose target does not exist yet should make that target. A link into a missing folder, or a loop of links, should be refused before any work starts. The link must stay a link in every case. Some other output checks are also off. The folder check looks at the name as typed, not at the `.nvm` file actually written, so an output named like a neighbouring folder is refused. A `param_use_brinvex` value of -1 is reported as out of range.

Today the writers save to a temporary file and then rename it over the target. `RenameOver` checks `stat(target)`, which follows links, but then calls `rename(temp, target)`, and that replaces the link itself. A link the user set up on purpose, for example to keep results on another disk, is silently turned into a plain file. `TempNameBeside` also places the temporary file next to the link's name, not next to the real file. The rename can therefore cross file systems or land in the wrong folder.

I want one helper that resolves the name the write will really replace. It follows links hop by hop with `lstat` and `readlink`. It joins relative link text onto the link's own folder. It stops at the first name that is not a link, even if that name does not exist yet, so a dangling link still names a file to create. I cap the walk at 40 hops, the kernel's own limit, and report ELOOP after that. `RenameOver`, `TempNameBeside` and `CanWriteWholeFile` all use this helper. The type check, the rename and the placement of the temporary file then agree on one path. I do not call `realpath`, because it fails on a target that does not exist yet, and that is exactly the dangling case I want to support. Opening through the link without the temp-and-rename step would lose the guarantee that the old file stays intact until the new one is complete.

There are several edge cases. A link into a missing folder must be refused with "No such file or directory", and the folder must not be created. A loop must give "Too many levels of symbolic links". A link that points at a link that points at a missing file should create the last file. In every case the link itself must still satisfy `S_ISLNK`, and no `.tmp` file may be left behind. The unit test in the utility tests covers each of these cases through `CanWriteWholeFile`, `WriteWholeFile` and `SaveStringList`.

In the sfm run, I test that `link.nvm` pointing at `made.nvm` produces a readable model with all cameras and leaves the link in place. I also test that `nowhere.nvm` pointing into `missing/` exits with status 1 and prints "ERROR: unable to write …". This must happen before "Initialize with", so the early-save check rejects it before the work begins.

While working on outputs, the folder check needs fixing. An output name without an extension is saved as `<name>.nvm`, so a folder called `result` next to it should not block the run, and the run should write `result.nvm`. The test should confirm the folder still exists afterwards. The "names a folder" refusal belongs to `dir.nvm` as the actual target. The "no regular file" case is better tested with a FIFO in the test folder than with `/dev/full`. Separately, `param_use_brinvex -1` has a meaning of its own, probably the remote detector. It must pass without a warning, and the out-of-range message has to state the range as -2 to 3.

Finally, with `sfm+loadnvm+pmvs-export` and a separate output name, I want to pin down the behaviour. The reused export stays the input's `model.nvm.cmvs` and no `out.nvm.cmvs` appears. The points and model are saved under the output's name, as `out.0.ply` and `out.nvm` with `ply_models` equal to {0}. That code path probably needs a look to confirm it keeps the two names apart.